One assertion in the TrueDrive tests, the disk attach in TheStockDosLoadsListedFilesItself, runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, and what the test does must stay exactly the same.

TheStockDosLoadsListedFilesItself builds a "mixed.d64" holding GAME and TINY and passes it straight into attach inside ASSERT_TRUE, all on one line. That line is longer than the column limit the other sources are being held to. Nearby loader code is getting the same treatment: long log_kernal calls are split across lines there too. So this is a pure layout fix, and nothing about the disk contents, the expectations on ram()[0x2000] or the fast_load result should move.

I could pull the disk into a local variable or split the initializer list across several lines. Both would change the shape of the test more than needed. I'll break right after attach( and keep the whole disk(...) expression together on the next line, which is roughly how the formatter would lay it out anyway. After that, rerunning the format check and this test should show no difference in behaviour.